The launch recorder logs its command line and exits right away, so a test can never catch a launch while it is still running. Tests need a way to hold the recorder open until they say so, capped by a time limit so nothing hangs.

Right now WinMain in the recorder reads GetCommandLineA, appends a line ending and writes it to the log, then returns at once. A test that wants to see the launched recorder as a live child process, or check that the dialog stays usable while the launch is pending, has no window to look in. I want the recorder to pause at the very start of WinMain on a named event that the test gives through TQ7_RECORDER_GATE. It waits at most 10000 ms, so a test that fails before setting the event cannot leave the recorder stuck.

Every failure path has to fall through to the recorder's normal behaviour. That covers the variable being unset, a name too long for MAX_PATH, and OpenEventA returning null. The handle needs only SYNCHRONIZE. On the test side I need a way to count running recorders that this process launched, and TearDown must clear the gate variable. The box-dismissing helper should also close any visible dialog on the UI thread, not only the ones the dialog owns. A test should confirm that the recorder is still running before the event is set and that its line appears in the log afterwards.